Cancelling a route at a signal goes wrong in two ways. First, it is refused whenever a train's path ends in front of the signal, even when that train faces away: it was turned round, or it came from the other side, so it will never take the route. Second, a cancellation only lets an accepted train onto a line track when that track is the one track the route lookup reports. A line track further along the route, or in a follow-on section released with it, stays blocked for the waiting train. Both cases should behave as expected.

`PriblizeniDovoluje` takes the vehicle's last track step from `PosledniKolejKrok`. If that step is on the track before the signal, or on the track found at the signal's point, it treats the train as running up to the signal and blocks the cancel. It never checks the step's direction. Now that turning a standing train rebuilds its path in the new direction, this matters more. The last step of a turned train keeps pointing at the track under it, but with the direction flipped. So a train that has just turned away from a signal still blocks cancelling that signal's route.

My fix keeps the existing test as the first filter. When the path does end at the signal, I look up the track of that last step and ask `NavestidloNaKonci` which signal lies at the end it heads for. The train counts as approaching only if that signal is `n`. If the track cannot be found, I let the cancel proceed, as the early return for a missing step already does.

In `ZrusCestuUNavestidla`, only `kolej` from `NajdiCestu` is checked for `druhKonce == 4` with no lock before `TratUvolnena` is called. The route's steps, and the steps of chained sections in the same direction, are spliced into `HledanaCesta` and released, but any other line track among them is ignored. I will collect the track ids of each route's steps with `JeKolej`. This has to happen before the splice, because the splice empties `r->cesta` and `r2->cesta`. After `ZrusCekajici` and `ZkusCekajici`, I check each collected track. A track that a stored route has just taken again has a non-zero `zaver` and is skipped. The same track can appear twice in the list. That is probably harmless, because once the first call lets a train in, the second check should find the track locked, but I should confirm this in `TratUvolnena`.

Tests should cover two cases. In the first, a train standing in front of a signal is turned, and cancelling that signal's route then succeeds, while a train truly facing the signal still blocks the cancel. In the second, a chained route whose second section leads onto a line track with an accepted train waiting is cancelled, and the train gets in. The turning test already checks the reversed path and when tracks are released. I could extend it, or add a separate case.